The mirror flags that DrawContext applies when mapping model points to device points are a bare process-wide setting. Whoever sets them has to remember to clear them again, and a test that forgets leaks a Y-flip into later tests. Mirroring should last only as long as its owner, then revert to the prior value.

Right now DrawContext::SetMirrorFlags writes a plain global int. ToDevice reads it to decide whether to flip each axis. The app's InitInstance sets MirrorY and nothing undoes it, so the app test has to reset the flags to 0 by hand. Other process-wide settings are being moved to scoped guards: the linetype and glyph tables, the options, the app pointer, the prompt and the path chooser. The mirror flags should follow the same pattern. I'll replace the setter with OverrideMirrorFlags, which returns a platform::ScopedOverride<int>. The global becomes a constinit platform::Current<int>, and GetMirrorFlags and ToDevice read it through Get().

I'm not keeping a setter next to the guard, because a guard that gets restored after a raw set would silently undo that set. The app holds the guard in a member. When InitInstance runs a second time, it resets that member before emplacing a new one, so the old guard restores first and doesn't clobber the new value. The header needs to include ScopedOverride.h. Once the app is destroyed, a test should confirm that GetMirrorFlags() is back to 0.